The --format and -v options only behave properly for commands hanging directly off the root, such as version and basic. Under the network and printer groups, an invalid format like "xml" is silently accepted. -v does nothing under network, and printer ping handles it on its own. Separately, with --format json, log lines still go to standard output and get mixed into the JSON document. I want three things for every command, groups included: reject invalid formats with the usual error and usage text, keep standard output to one JSON document in json mode, and have -v send DEV-level logs to standard error.

Today the root command's pre-run step, RootPreRun, sits in an anonymous namespace. It rejects any format other than "text" or "json", quoting the value. With Verbose set, it points cvlog at standard error, raises the level to DEV, and logs the "Running … version" line. The network and printer groups install their own pre-run, GroupDeadlinePreRun, which gives the command a context with a time-out. The command framework probably runs only the nearest pre-run hook, so the group's hook shadows the root's. That is why the existing test had to expect "--format xml network info" and the printer ping variant to pass. It is probably also why printer ping grew its own copy of the verbose setup, which the rest of the network commands lack.

There is also a gap that applies even to root-level commands. In json mode nothing moves the log stream, so any SUPPORT line lands on standard output next to the JSON document. A consumer parsing standard output then gets invalid JSON.

I could keep patching commands one by one, the way ping already does, but that spreads the same logic across every leaf and still misses the format check. Instead, I'll make RootPreRun a named function declared in the root header. GroupDeadlinePreRun will call it first, using the configuration it finds in the command's context. When no configuration is present, it skips the root step, which matches how ping falls back to "text". The root step runs before the time-out context is created, so a bad format returns immediately without setting up a timer. In json mode the step points cvlog at standard error and leaves the level alone. With -v it still goes to standard error at DEV, so "--format json -v" ends up the same as "-v". Once this is in place, ping's private verbose block and its cvlog include become redundant and can go.

Errors from the group path should look exactly like errors from the root path, so the message keeps its form: 'invalid format value: "Text". Valid values are 'text' or 'json''. The usage printed after it is the leaf's, here "cv-compatibility-tool network info [flags]". The check remains case sensitive, and an empty format is still rejected.

On tests, the existing format test is renamed, and the two group cases flip to rejected. It also gains an exact-prefix check of the error and usage for "--format Text network info". A new test crosses version, network info and printer ping with five flag sets: none, text, json, -v, and json plus --verbose. For each run it replaces the leaf's run with a function that logs one SUPPORT line and one DEV line, and captures the process's standard output and standard error. It then checks that the SUPPORT line always appears on the expected stream. The DEV line and the "Running cv-compatibility-tool version: 1.0.8" line must appear only when verbose is set, and the other stream must stay empty.

cvlog's output and level are global state, so each iteration resets them to standard output and SUPPORT. Without that reset, one case would leak into the next. The test also asserts that Execute returns no error, so a failing pre-run cannot pass as an empty log. Building the message from the joined arguments needs fmt's format and ranges headers.